The plot-location helpers still use names inherited from an older codebase. That includes PascalCase free functions like LoadPlotLocations, BrowsePc3Folder and ShowPlotLocationsHelp, widget parameters with Hungarian prefixes such as txtPlotterLoc, and the clsIniControl settings class. The rest of the project is moving to lowerCamelCase functions and descriptive names, so this file now reads inconsistently, and callers have to remember two naming schemes. The helpers should be renamed to match the new convention and should take the renamed settings-file type. Behaviour must stay exactly the same: the same dialogs, filters, keys and save rules.

Today this file offers a small set of free functions in namespace qv that move the plotter (PC3) and plot-style folder settings between an INI object and two QLineEdit boxes. LoadPlotLocations fills each box from GetPc3Location and GetStyleLocation, passed through PlotLocationShown. SavePlotLocations walks a two-entry table pairing each box with keys::kPc3Key or keys::kStyleKey. It skips any text that IsPlotLocationToSave rejects, writes the rest under keys::kPlotWizardSection, and returns the first failing Status. Two browse wrappers call a private BrowseFolderOfFile. That helper opens a file dialog and puts the folder of the first chosen file into the box.

Nothing here is broken. The problem is naming. The functions use PascalCase, the parameters carry Hungarian prefixes (txt…Loc), and the INI wrapper is called clsIniControl. The neighbouring modules are being converted at the same time. PlotDevices now exposes plotterConfigFolder, readPlotterConfigFolder and readPlotStyleFolder. Settings exposes readCadExecutable. The INI class becomes SettingsFile with readValue and writeValue. Text helpers become toQString and toStd, and folderOfChosenFile and plotLocationShown follow the same scheme. This file has to follow, or it stops compiling once those headers change.

I am doing it as a straight rename rather than adding forwarding aliases under the old names. Aliases would leave two vocabularies in place and would hide callers that were never updated. A clean break makes the compiler list every call site. I am also naming functions after what they do for the user rather than after the file format. pickPlotterFolder and pickPlotStyleFolder describe the action better than BrowsePc3Folder and BrowseStyleFolder. The parameters become plotterFolderEdit and plotStyleFolderEdit. The include of clsIniControl.h gives way to SettingsFile.h, keeping the alphabetical order.

Behaviour has to be preserved exactly. The dialog titles, the filter strings (including the odd "*.?tb" pattern), the false passed to openFileNames, the early return when nothing is chosen, and the skip-and-continue rule in the save loop all stay as they are. Only identifiers and line wrapping change. The save loop still stops at the first write error rather than trying the second key. I am not changing that either, since this is a rename only.

Other places need attention as well. The header declaring these functions has to be renamed in step. Every caller, most likely the settings or locations dialog and possibly DetailedPlotTab, needs updating to loadPlotLocations, savePlotLocations, pickPlotterFolder, pickPlotStyleFolder and showPlotLocationsHelp. I should search for any remaining clsIniControl or old-name references and for string-based lookups that might break. The keys constants keep their names, so the INI file format on disk does not change.

Tests should pin the unchanged contract. Loading shows the stored folder, or the default placeholder. Saving writes only locations that pass isPlotLocationToSave, under the plot-wizard section and the PC3 and style keys. Saving returns the first write failure. Cancelling the picker leaves the box untouched and returns false. Choosing a file puts its containing folder in the box and returns true. Existing tests written against the old names should simply be renamed and still pass.